The file-copy helper and the zip extraction code each carry their own copy of the same partial-write retry loop and their own copy of the `SystemError` formatter. Duplicated low-level I/O handling drifts over time. Both places should share one write path that behaves the same way, with identical error messages.

Today `CopyBytes` reads into a 64 KiB buffer. For each chunk it loops on `::write`, retries on `EINTR`, advances by the number of bytes written, and returns `SystemError("write", destination, errno)` on failure. `CopyEntry` in the zip code has the same loop, keyed on `shown`, and a second identical `SystemError`. I want one "write everything or report why not" helper in a small shared utility header. It takes the fd, buffer, length and display path, and both call sites reduce to a call plus an `ok()` check.

`SystemError` moves along with it. The read path in `CopyBytes` still uses it, so the shared header probably has to expose it. `<cstring>` and the text include then go away from this file. The message format must stay "write <path>: <strerror>".

Tests should cover three things. A short write has to be completed. `EINTR` must not surface as an error. A failing fd, such as one opened read-only, should give the same error text as before.